When another process commits to the shared SQLite file, an idle workstation only notices at its next poll, up to 300 ms later. Changes made elsewhere should show up almost at once on local disks. Polling should stay as the fallback where the file system reports nothing, such as a network share.

Today WatchItems reads PRAGMA data_version once, then starts a QTimer that rereads it every WatchIntervalMs. It calls the callback whenever the value differs from m_dataVersion. SQLite announces no commits, so the delay is bounded only by the timer. A commit by another process writes the file's write-ahead log, which the system can report through a QFileSystemWatcher on m_file plus "-wal". I will keep data_version as the judge, because it changes only on another connection's commit and so separates commits from other log writes.

The log's index is updated after the log itself. A look made right at the notification can therefore come too early, so I follow it with a second look after LogSettleMs. To share one check between the timer and the watcher, I fold the comparison into a single look lambda. It returns quietly when the query fails and does not fire the callback on its first read, which sets the baseline. m_walWatch lives beside m_watch in the header and is reset on rewatch.

Tests should show a commit from a second connection triggering exactly one callback, and the first look triggering none. A failed query should not fire a callback. The timer should still catch commits when no file event arrives.